A drop on the cell leader board can make its first change, such as releasing a held card or reporting part of a card, and then ask the server for its day. If the server stops answering at that moment and the user cancels the wait, the outcome is wrong. The drop should not throw. The user should see one message that names what was already made and what was not (for example "K4/4: released; not moved to line 2:") followed by the lost-server text. Nothing should be sent to undo the change. The board should reload once the server answers again, so it does not go on showing a state the server no longer has.

In TKVCellLeaderDrops, a drop is a series of steps. A release or a partial report is followed by ScheduleKanban onto the target line. After a report or release, the card's day comes from ServerDate(), which calls dataModule_.GetPDDate() directly. Judging by the old comment on UpdateReportedCard ("The card after an accepted report"), I think the day is read inside that update, outside any TryServerChange. A lost server there probably escapes the drop as an exception. The drop then never says that the first change stands. The reload callback is a plain std::function<void()> that cannot tell a reload which needs the server from one that may be skipped.

My plan is to make reading the day a step of its own. ServerDay(Day, Refusal) wraps ServerDate in TryServerChange and returns false with the refusal instead of throwing. OnServerDay(Card) turns it into a TKVDropChanges::TChange that writes Card.ScheduledDate. SendDrop can then treat it like any other change, and the existing made/missed wording gives "released; not moved to line 2: " plus the refusal text. UpdateReportedCard and SendReport stop touching the day.

I considered undoing the first change when the day can't be read, since the code already has Undo steps and an earlier test takes the first change back when the second is refused. That does not work here. With the server gone, an undo would itself fail or hang, and the change really was made, so the honest answer is to leave it and say so. Because the change stays made but the board does not show it, the reload has to happen even though the server is down. Reload becomes TReload taking AfterMade. A leftMade_ flag records that the last drop left such a change, and the reload waits for a server that answers rather than being dropped. TStep moves into TKVDropChanges so both sides share it.

There are edge cases. GetPDDate may also be asked before anything is sent, for the staleness check, and that call must not stall. The fake therefore stalls only once CountOf(Made) is non-zero. The cancel has to come from the real wait window, TKVServerWaitForm with CancelBtn enabled, and be clicked only once. The fake then calls EndServer so the connection is really lost. The next case must run against the reconnected server, so the test reassigns stopping to answering, which also checks that reconnection leaves a usable board.

The test covers both a release from the hold pane (K4 to line 2) and a partial report of 5 from sequencing (K1). A TTimer polling Screen for the wait form clicks Cancel. The fake GetPDDate sleeps until it sees that flag, with a 30-second ceiling so a broken build cannot hang the suite. The test checks these points:
- no throw, accept false, and the made change counted exactly once;
- ScheduleKanban never sent;
- exactly one message equal to the expected prefix plus mainWindow->ServerLostMessage();
- after RunPosted, ServerLost clear, GenerateCLB called once on the new server, and ReloadPending false.

A server creator for testing is set to hand out the answering fake, loaded with board data, company number 42 and two flow lines. The end-to-end line-balance test also changes: a stale choice now shows its message instead of throwing, and the board reloads. The agent's menu listing now treats items under a hidden parent as not shown. That is a separate fix I'll keep apart from this one.